QML screens have no way to reach the Taviro backend service today. They can see the notifications, popular and timeline models, but there is no shared service controller with an app-wide lifetime. QML needs one instance of it, owned alongside those models.

GlobalServices currently creates the NotificationsModel, PopularModel and TimelineModel as unique_ptr members. In its constructor it registers each one through setInstance, so the startup code can hand getInstance() results to the QML context. The service controller needs the same treatment. A separate static or a locally created object in runTaviro would give it a different lifetime and ownership from the other singletons. Making it a unique_ptr member, with a forward declaration in the header, keeps destruction order and ownership in one place.

Initializing it last in the member list matches its declaration order, so the compiler has no reason to warn about reordering. Beyond this file, the controller needs to be exposed as "taviroServiceController" in the root context. TaviroServiceHandler needs registering for QML, and a custom network access manager factory has to outlive the viewer. A test should check that TAVIROServiceController::getInstance() is non-null once GlobalServices exists.